The server's change history for a book breaks with stores that advance their own change counter as part of a change, such as the image-backed store now does when it hands out a LUID or records a replacement or deletion. The server reads the counter only after the store has already changed the book. To the server, every change it makes then looks like one made by someone else, so the history restarts each time. A synchronising client that asks for changes since its last counter should get the real list of changes, not be sent back to a full sync.

Today ObexServer::changed takes the book's counter from m_store.changeCounter(book) and treats it as the value from before the change. It compares that value with history.upTo to decide whether another server touched the store. That was right while the counter only moved when the server counted the change itself. Now the image store takes the next number of its sequence inside add, replace and clear. For an add, the new LUID is that number, and the counter is the last number taken. So by the time changed runs, the counter already includes the change. It no longer matches history.upTo, and the history is reset to empty after every put. The check is meant to catch changes the server did not see, but it is firing on the server's own changes.

The fix is to read the counter before calling into the store and hand that value to changed, which gets a new before parameter. Reading it inside the store call is not possible, and guessing "current minus one" would be wrong for stores whose counter moves differently. In putEntry I take the counter after the known-LUID check and before either remove or replace. That way, both the deletion path and the replacement path report the same before. In putEntries I read it inside the loop, once per entry, because each add moves the counter. A whole-book put does not call changed, since it restarts the history anyway. The header comment on changed needs to say what before means. The store interface comment already says the server uses what countChange returns, and I still need to check how changed uses it after this comparison.

A test should drive puts, replacements and deletions through the server against the image store. It should then ask for changes since the counter seen before them and expect exactly those changes rather than a reset. A separate test should change the image through a second store and confirm that the history is still reset.